The termination-during-parse check in the long-addresses engine test can call terminationAll() before the long playlist's parse has really begun. That makes it flaky and leaves cancellation of an in-progress parse untested. The test should reliably interrupt a parse that is already running.

Right now the test calls parseUtubedlUrl on the long playlist URL and spins until the server has sent at least media.size() body bytes past sentBefore. Once that loop ends, or the 60-second deadline expires, it calls terminationAll() and times it. The request probably fetches the master playlist first, and those bytes count toward the threshold too. So the loop can exit while the media playlist is still in flight, before any parsing has started. Terminating at that point tests a different thing.

I'll wait for the sum of master(longPath).size() and media.size() instead. After the bytes arrive I'll also sleep 250 ms, so the parse is actually under way. That delay is short compared with the roughly one second a refused parse takes, and far shorter than reading the playlist whole, so the termination still lands mid-parse. The 60-second deadline stays as the guard. The comment needs updating to explain the byte count and the delay.